Exporting an analyzer's graph to Python builds the whole text as a std::string and then copies it again into a Python str. For large graphs the text runs to hundreds of kilobytes or more, so peak memory roughly doubles. The export should avoid that second full copy while returning exactly the same text.

Right now analyzer_export_graph calls analyzer::export_graph, which builds one full std::string, and to_py then copies it into a new str. The analyzer side can now measure the export ahead of time, giving its size and whether it is pure ASCII, and it can write the text as a series of bounded pieces through a callback. When the text is ASCII, I can call PyUnicode_New with that size and a max char of 127, which gives a compact one-byte str, and memcpy each piece straight into PyUnicode_DATA. I need cstring for memcpy. If the text is not ASCII, I keep the old path through to_py, because non-ASCII text would need decoding and a different internal width.

This only works if the measured size matches exactly what the writer produces. A shorter write would leave part of the str unset, and a longer one would run past the buffer. The test should check that the measured size equals export_graph's length, that ascii is true, and that the joined pieces equal the text for trade counts from 0 to 150, each piece staying within 1<<17 bytes. An empty graph still needs a valid empty str.